The bitmap's truncate routine duplicates its tail-masking logic across two branches, which makes it hard to confirm it is right. The comment on the column review step constant describes the wrong meaning. Both should read clearly, with truncate behaving exactly as it does now.

Today bitmap_t::truncate has two paths. When the word vector is no longer than words_for(bits), it masks the last word only if the sizes match, words is nonzero and bits is not a multiple of 64, then returns. Otherwise it resizes down and masks the same way. These collapse into one flow: shrink if the vector is longer, then mask the last word when bits & 63 is nonzero and the vector holds exactly that many words. The separate words != 0 guard can go, because words being zero means bits is zero, so bits & 63 is already zero. A vector shorter than words has no stored word covering the cut, so nothing is masked. A test should cover a cut inside a word, a cut on a 64-bit boundary, bits of zero, and a bitmap shorter than the cut, checking count() afterwards.

The comment on min_review_step is misleading. It says fewer sparse values than this are never worth rebuilding for. I am rewording it to say that each review of a column's kind is followed by at least that many more sparse values before the next review. The value itself does not change. Whether the code that uses it really enforces that spacing still needs a look.